When `kelvo pair` finds no balance point, for example when the two units use different refrigerants, it prints the table with the calculation's message but still exits 0. Scripts take that as success. The command should keep printing the table, and it should also fail with status 1 and give the reason on stderr.

Today the pair command treats a calculation that stops early as an ordinary result. With `--condenser 30` on a mismatched-refrigerant pair, the table comes out with "Evaporating pressure" and the Polish abort message "Liczenie przerwane ! Różne czynniki", and the exit code is 0. The only sign of failure is text buried in stdout. I want the table to stay as it is, because it is still useful for seeing what was computed. On top of that the command should exit 1, which keeps it apart from status 2 for bad input, and it should write one stderr line that starts with "kelvo pair: no balance point: " followed by the calculation's own reason.

The test should keep its existing checks on stdout. It should change the exit-code expectation to 1. It should also assert that stderr begins with that prefix and the "Liczenie przerwane" text, using a rfind at position 0 so the message sits at the start of the line. The JSON path for a valid pair should still succeed. The detection in the command code itself still needs a look, so that a real balance point never trips it.